A valid message catalog can place UTF-16 texts at odd byte offsets, because 8-bit texts of any length sit between them. Lookups, error records, placeholder substitution and the error display all read these texts in place as char16_t. That is a misaligned read. Every catalog text should read correctly wherever it sits in the catalog.

Right now GetRecordText does out.assign(text), AppendMessage does out += text, and MakeError hands the raw catalog pointer straight to SubstituteParams. All of these treat the catalog pointer as an aligned char16_t array. The fuzzer works around this: TextsAreAligned only lets FormatErrors run when every text is aligned. A catalog that passes validation can still hold odd-positioned texts, so that workaround just hides the fault. The generated catalog probably always aligns its texts, but we should not depend on that.

I'll declare TextLength, AssignText and AppendText in this header. Each reads one unit at a time through byte loads until it reaches the 0 unit. Callers copy through them instead of using WString's assign and += on the char16_t pointer. I'll also note that SubstituteParam's message may be a catalog text. MakeError copies the pattern first. After that the fuzzer can call FormatErrors unconditionally. The test should build a catalog with odd texts and check that the text pointer really is odd. It should then check a lookup, a substitution, and the formatted display of an error that has a cause.